In the headless run, what a script does depends on how often the program calls DoEvents. When DoEvents reaches a wait, it consumes that wait. So a pause built as a loop of DoEvents calls swallows whole waits and runs past its own length. The closing display's three-second pause can eat waits meant for what follows it, and demonstration scripts need odd padding to come out right. A script should be a timeline: input lines are due at once, waits pass only while the program actually waits for time and only as far as it needs, and a program that spins on DoEvents should fail loudly rather than hang.

Right now the headless nextEvent runs script commands until the pending queue gives something back. When called without `wait`, which is DoEvents, it stops after a Wait or a Screenshot command, and for a wait it first calls runWait. So one DoEvents call can move the fake clock through a whole wait. The existing timer test shows the effect. The third tick busy-waits one second on DoEvents, and that pause ends at 5500: the 500 ms left of the first wait plus all 2000 ms of the second. The handler asked for one second and got two and a half. The demonstration test likewise carries a `wait 10` that exists only to feed this behaviour.

The cause is that two jobs are mixed together. Handing out events that are already due is one job. Letting time pass is another. Only a caller that really waits for time should take a wait, and only up to its deadline. In nextEvent I want the no-`wait` path to return in front of any pending wait without touching the clock. A Screenshot should no longer end DoEvents either: it is an instant action like a key. The `wait` path already calls runWait with a deadline and leaves the rest in waitLeft_, so a long wait is split naturally and its remainder still comes before the next line.

Pauses then need a real way to wait for time. I'll add a method on Application that runs DoEvents once and then loops until the clock reaches the deadline. Each round it asks the backend for the next event with the nearer of the next timer and the deadline, dispatches it, and fires due timers. I'll expose this through Services next to doEvents so session code can use it, and wire it up in Program. The pause helper in common should probably take the clock and such a wait function instead of spinning on DoEvents. Its call sites and the places that built Services still need a look. I prefer this to trying to tune DoEvents to take "just enough" of a wait: DoEvents has no deadline, so it cannot know how much is enough.

Once DoEvents never advances time, any leftover loop that calls it until the clock moves would hang forever. I'll count DoEvents calls in a row that find nothing due while a wait is pending. A call that finds an event, runs a command, or takes a wait resets the count. Past kIdleLookLimit, a million, it throws ScriptStalled and names the script line it is stuck on. That turns a silent hang into a clear message saying that only waiting for time takes a wait.

For the timer test, ticks come at 1000, 2000 and 3000 inside the first wait. A one-second pause at 3000 should end at 4000, taking 500 ms from each wait, and the run still ends at 5500. A new test calls DoEvents twice on a script of key, screenshot, key, wait 500, key. The first two keys should be handled, the file written and the clock left at 0, and spinning on DoEvents should then throw ScriptStalled with the clock still at 0. A table of cases covers the closing pattern of DoEvents followed by a three-second pause. A move before the wait goes to DoEvents and the wait to the pause. A 5000 ms wait ends the pause at 3000 and the key comes at 5000. Three 1000 ms waits add up exactly. A key after one second arrives inside the pause.

The demonstration tests need the padding wait dropped. They also need a case where one `wait 3000` ends the closing pause and the click and Enter after it reach the exercise, which I'll check against tasknumber and awaitingclick.